The one-hour effects benchmark reports only wall-clock times. On a shared machine those times move with whatever else is running, so a ratio can look met or missed for reasons unrelated to our code. Each row should also report the processor time of our work and of the peer tool, with a ratio for each. The comparisons themselves also need to be fair and clean. The sox equalizer peer currently does less work than our 31-band equalizer. The loudness peer leaks ffmpeg's ebur128 report into the table. A failed peer command goes unnoticed.

Right now `Time` starts a steady clock, runs the step, and returns the elapsed seconds, or -1 if the step fails. Every row prints our wall time, the peer's wall time and their ratio, and all but the measure row judge it against a goal. That is all the table knows. When another job shares the machine, both sides slow down by different amounts, so the ratio is noisy in exactly the place where I judge goals. Processor seconds show the work actually done, whatever else is running.

I'll use `getrusage` and add user and system time. For our own work, RUSAGE_SELF is right because it sums all our threads. The peers run as separate processes through `Run`, so their time only appears under RUSAGE_CHILDREN. That works as long as `Run` waits for the shell, which presumably it does. Time spent by sox or ffmpeg under that shell should count too, since the shell waits for them. Because the caller picks the counter, I'll give `Time` a `who` parameter defaulting to RUSAGE_SELF. It takes the difference of the readings before and after the step. I'll keep the single return value and leave the processor figure in a global, `lastCpu`, rather than change every call site to a pair. Each caller copies it out right after timing our side, before the peer run overwrites it. On failure `Time` returns before updating `lastCpu`, but in the effect loop both failure paths then throw, so a stale value is never printed there.

The spectrum rows time ffmpeg decoding through `benchfiles::DecodeWithTool`, which returns only seconds. To get the children's processor time I'll run the same kind of ffmpeg decode to f32le on /dev/null through `Time` with RUSAGE_CHILDREN. I'll give it `-loglevel error` so it stays quiet. The measure row gets the same treatment for its two-command peer. A peer that fails now throws using its `peerName`, instead of printing a meaningless ratio against -1.

Two peers need fixing for fairness. The `ebur128` command ends in `2>&1`, and the loudness case then appends `>/dev/null`. Because redirections apply left to right, stderr ends up on the terminal, and ffmpeg's ebur128 summary lands in the middle of the table. I'll drop `2>&1` from the base string and redirect with `>/dev/null 2>&1` in the loudness case. In `SoxEqualizer`, 30 of the 31 bands get 0 dB, and sox drops a section without gain. So the peer effectively runs one filter while ours runs all 31, because our band gains are solved together and one raised band sets them all. Setting the other bands to 0.1 dB makes sox run the full cascade. That matters now that the equalizer's cascade is being restructured to overlap pairs of sections, which probably needs an honest comparison.

The format strings get narrower name and peer columns to make room for the bracketed processor seconds and two ratios. A header line will explain that the goal is still judged on wall time. If a peer's processor time is near zero, the cpu ratio would blow up. That is unlikely for hour-long jobs, and printing inf is acceptable for a benchmark.

To check the result, I'd run a single named case and confirm several things. The loudness row shows no ebur128 output. The sox equalizer peer takes time comparable to a 31-section cascade rather than a single filter. Processor seconds sit beside the wall seconds for both sides. A deliberately broken peer command should abort with its name, not print a row.